Checking a checksum list only verifies the files the list names. A file that has since been added to the list's folder goes unnoticed, so a user cannot tell from a check that the list has fallen behind the folder. When the user turns on an option for it, a check should also list every file below the list's folder that no entry names, each as its own "NEW" row after the check's rows. New files alone must not make the check "BAD". A folder that could not be fully listed should show as an "ERROR" row and count against the check.

Right now `CheckJob` calls `CheckListFile()`. It reads the list whole with `ReadListFile`, treats an empty file or a lone byte order mark as a list without entries, and parses the entries. It anchors their paths with `AnchorListedPaths` and shows an "ERROR" row for each line that gave no entry. Then it runs `VerifyEntries`. Lines that gave no entry raise `listing_errors`, which turns an otherwise OK outcome into `JOB_OUTCOME_BAD`. Nothing ever looks at the folder itself, so files the list does not name never show up.

I want `CheckListFile` to take a flag, fed from `g_app.list_new_files` in `CheckJob`. After verification, unless verification already ran out of memory, a new `ListNewFiles(tagged)` sets the phase text to "Listing directory". It asks `AuditListFolder` for the files below `g_app.target_path` that none of the current entries names, hands the unnamed items to `ShowUnnamedFiles`, and always releases the audit. Any audit result other than `JOB_OUTCOME_OK` leaves the count at -1, which the caller reports as out of memory. I still need to check that this is the only way `AuditListFolder` can fail.

I put the unnamed files into the entry table instead of only showing rows. That way the table keeps matching the rows, and a later save or update sees them. Each one gets the kind from `kind_from_hash_choice(LoadHashChoice())` and an empty digest, a one-unit calloc'd string. Save already leaves out entries without a digest, so adding them cannot corrupt the list on save. `GrowEntryTable(n)` makes room first, and rows go through a `RowQueue` published in one go, as the scan does.

An item that `IsUnlistedFolder` reports is a folder that could not all be listed. It becomes an "ERROR" row and is counted, and that count is added to `listing_errors`, so it makes an otherwise OK check "BAD". Plain new files are "NEW" rows and leave the outcome alone. There are several ways to run out of memory: growing the table, a failed digest calloc (which frees the path taken from the item), or lost rows. Each returns -1. The entries already placed stay in the table, counted, so release code stays consistent.

An update job, declared alongside `CheckJob`, needs the same list reading. So `ReadListFile`, `HoldsOnlyByteOrderMark`, `ShowListWithoutEntries`, `AnchorListedPaths` and `ShowProblemRows` move out of the anonymous namespace, and I include `list_file.h` here, where they are probably declared. The folder scan's digest loop becomes `DigestListedFiles`, which appends after `g_app.entry_count` instead of filling a fresh table, so an update can digest new files onto existing entries. The summary also has to list "NEW" for a check when there are any, and give an update its own statuses.

Tests should pin down several cases. With the flag off, a check behaves as before. With it on, a folder holding one unnamed file gives exactly one "NEW" row after the check's rows, and an otherwise clean list stays OK. An unreadable subfolder gives an "ERROR" row and makes the check "BAD". Files the list names, whether tagged or .qcx, with relative or absolute paths, never appear as "NEW". Saving after such a check writes no line for the new entries. A simulated allocation failure ends with `JOB_OUTCOME_NO_MEMORY` and a consistent entry count.